The "sent" and "received" folders beside the job exchange always keep the same fixed amount. That is the newest twenty archives within about 200 MB, whatever the installation needs. Some sites want a longer history and some have little disk, and today they cannot change this. The parameter file should set how many archives these folders keep and how many megabytes they may use (TenutiNumero, TenutiMB). Where those values are not installed, the current defaults should stay. Nonsense values should never leave a folder emptied: always at least one archive and one megabyte.

Today PruneKeptFolder(dir) sorts the regular files of a folder by modification time, newest first. It removes a file once the running count passes kSentKeepCount or the running size passes kSentKeepBytes. The first file is always spared, so the newest archive stays even when it alone is over the size limit. It is called from three places with nothing but the folder. TReceivedCopy calls it after keeping an imported archive. THeldExport calls it in Complete and in KeepDiscarded for "sent". RecoverHeldExports reaches it through the jobs it completes at start. None of these sees the parameters, so the limits can only be the constants.

I'll add a small value type, TKeepLimits, holding Count and Bytes. Its defaults are the two constants. PruneKeptFolder takes it, with a default argument so other callers keep working unchanged. I could have had PruneKeptFolder read the parameters itself. But the held-export code sits below the parameter layer, and recovery at start runs on jobs loaded from a manifest. Passing the limits in keeps the pruning code free of TJobParameters.

THeldExport gets a Keep member. PackAndHold fills it before Hold. RecoverHeldExports takes the limits and stamps them onto each loaded job, so a job recovered after a restart is pruned with today's parameters. The manifest does not remember them, which is fine. The export directory is treated otherwise: every recorded hold is settled whatever the parameter file names today. TReceivedCopy takes the limits in its constructor and stores them, because the prune happens later, when the copy is kept.

The conversion lives in one helper, KeepLimitsOf, declared next to AcknowledgementAsked so the job handlers and tests can reach it. GetKeepCount and GetKeepMegabytes are std::function and may be empty when not installed; then the default is left alone. Installed values are clamped to at least 1 with std::max. Zero or negative values therefore mean one archive and one megabyte, never zero. Megabytes are decimal, 1000 × 1000, to match the 200 × 1000 × 1000 default. The product is widened to int64 before multiplying so large values cannot overflow int32.

A test should pin the conversion for three cases. Not installed gives the defaults. Given values give 3 archives and 1,000,000 bytes. Zero and negative values give 1 archive and 1,000,000 bytes. It should also run the prune over five 300-byte files with staggered mtimes. With limits (3, 1000) three stay, with (5, 500) one stays, and with (10, 1200) four stay. Each time the survivors must be exactly the newest ones.